The JSON value type, strict reader, writer, field accessors, and the base64, SHA-256 and Unicode-lowering helpers all live inside the update-state component. The catalog verification code and the JSON benchmark reach into update-state internals just to parse and check JSON, though nothing in these utilities is specific to update state. Move them into a shared base layer that any component can use without depending on update-state. Keep the update-state file-size limits where they are. Record decoding and encoding must behave exactly as before: same accepted input, same output, same error messages.

The record codec header is a table-driven reader and writer for update-state records. It includes the JSON limits, reader, value and writer headers from the update-state json directory. Because those declarations sit in the same `velmora::update_state` namespace, the header uses `JsonValue`, `JsonList`, `JsonObject`, `append_json`, `append_json_string`, `json_depth_ok` and `kMaxJsonDepth` unqualified. The `FieldCodec` specialisations, the `Field` function pointers, `read_record_array`, `record_to_value` and `read_variant_tag` are all written against those bare names.

The problem is where these things live, not how they work. The JSON tree, the strict parser and the writer are general utilities. Other code already uses them from outside update-state: the catalog verification code pulls in accessors, base64, reader and sha256 with `using update_state::JsonValue` and similar declarations, and the benchmark does `using namespace velmora::update_state` to get `parse_strict_json`, the JSON types and `append_json`. I want the JSON, encoding and text pieces under a `base` namespace. Update-state then becomes a consumer of them instead of their owner.

In this header I plan to spell every use as `base::JsonValue`, `base::append_json_string`, `base::kMaxJsonDepth` and so on. The alternative is to add using-declarations for the base names inside `velmora::update_state`. That would keep the body untouched, but this is a header. Every includer would get those names injected into update-state, which quietly recreates the coupling I am trying to remove. A `.cpp` file such as the catalog verifier can use local using-declarations, because the scope ends with that file. A header should not. Full qualification makes one line too long: the `std::optional` `to_value` only needs reflowing and its logic stays the same.

The limits header needs a split. `kMaxJsonDepth` belongs with the parser, because it limits how deep a document can nest, so it moves to base and is referenced as `base::kMaxJsonDepth`. The file-size limits, such as `kStateFileLimit`, are update-state policy. They stay in update-state under a files limits header, and the benchmark now refers to them as `update_state::kStateFileLimit`. The record header still includes that update-state limits header. I need to check whether anything in it is still used here, or whether the include just keeps the old transitive set. `scalar_depth_ok` keeps its rule that a level is allowed when `level <= kMaxJsonDepth`. Only the qualification of the constant changes, so the depth boundary stays put.

Other code has to follow. The inventory validation moves to `base::require_string_field`, `base::require_u64_field`, `base::require_sha256_hex` and `base::unicode_lower`, while `kMaxUpdateFileSize` and `kMaxInventoryTotalSize` remain update-state names. The catalog verification switches its using-declarations to base. The benchmark swaps its namespace import. Every other file that includes the old update-state json headers, or names the old unqualified types, probably needs the same treatment. I will search the whole tree for the old include paths before I consider the move complete. I also need to check that `describe_unexpected` and the record `describe` header now take `base::JsonValue`, since `invalid_type` passes one straight through.

This should be a pure relocation, so tests should pin down that behaviour does not change. The existing record round-trip and error-message tests should keep passing. That includes the exact texts "invalid type: …, expected …", the unsigned overflow message naming u32 or u64, and "unknown variant". A test should also fix the depth boundary: a value nested exactly at `kMaxJsonDepth` is accepted and one level deeper is rejected, both by `record_depth_ok` and by the parser. The encoded bytes from `encode_record` should match for a sample record, including omitted fields and null optionals. Finally, a build check that base compiles without linking or including anything from update-state would confirm the dependency really points one way.